The toy window's translucency is fixed for good when it is created. If a compositing manager starts or stops later, the window keeps whatever look it started with. When none is running, its soft-edged picture shows darkened edge pixels. The window should follow such changes while the program runs and show the fitting picture each time.

Today blendWithDesktop makes the container translucent only if Shape::desktopBlends() is true before the window is created, and it emits DesktopPicture once with the soft-edged picture. A window created while no compositor runs never becomes translucent. A translucent one whose compositor later stops keeps showing soft pixels, which the X server draws darkened by their own coverage. I want to decide translucency by whether blending can ever happen, using desktopCanBlend, which is true on X and on Wayland. The choice of picture then moves into its own showDesktopPicture, which is driven by a Shape::BlendWatch. The watch reports compositor starts and stops from selection owner changes.

The header needs a forward declaration of Shape::BlendWatch, a member pointer to it, and the new private member function. The doc comment on DesktopPicture must say the signal fires again when blending starts or stops. The watch is created lazily, and only for translucent containers. Its signal arrives from inside a native event, so I connect it with a queued connection. A test should pin down two things: that stopping the compositor leads to the hard mask picture being emitted, and that starting it leads to the soft picture.